MIDI devices that are plugged in while the program runs never show up, and devices that come back after vanishing stay closed. Until the program restarts, the device dialog lists stale drivers and the stored routing is not applied to them. The engine should pick up new and returning devices and honour the saved settings for them.

Today the engine command set has no way to ask for a device rescan, and it has no way to hand over what the settings want for devices that are not present yet. The settings loader routes ports only to drivers that exist at load time. The engine's timeout pass only handles faults: a vanished port closes its drivers, and nothing brings them back. To fix this, the header needs two new command codes, 45 and 46, after CommitRecordedClip. It also needs one more borrowed pointer type in CEngineArg for the wishes struct, which is forward-declared here like the other argument types.

I am sending the wishes as a command argument rather than having the engine read the profile, which keeps profile knowledge on the UI side. The engine copies the wishes, because the pointer is only borrowed for the duration of the command. Rescan takes no argument. Tests should pin down that a null wishes pointer fails with kBadArguments, and that a rescan returns 1.